The shared fixture that the results-screen tests build on is called JuntaPrueba, and its header lives under results/ next to the production screens. Test scaffolding sitting among the real results code blurs the line between product and support code. It also risks the fixture being picked up by something that is not a test. I want the fixture moved to a test-support location with a name that says what it sets up, a board of election results. Every test that uses it should keep working exactly as before: same setup and teardown, same visibility helper.

Right now this test file includes "results/JuntaPrueba.h". Its Rejilla fixture derives from JuntaPrueba. Two free helpers call the static JuntaPrueba::Visible directly: VotosSinCajasNiProvisionales checks the TVotos, VVotos and VVotosProv widgets, and Lineas uses it to report each widget as "visible" or "oculto" and to report the state of the VScroll1 scrollbar. The fixture's name and its place beside frmEscAutonomicas and the other screens suggest it is production code, and that is the whole problem. Nothing about how it behaves is wrong.

I'm moving the fixture to support/JuntaResultados.h under the new name JuntaResultados. I'm not adding a compatibility alias or a forwarding header at the old path. An alias would leave the misleading name in place, and there are few callers, so a clean rename is cheap. The change in this file is mechanical. I switch the include, the base class of Rejilla and the qualified Visible calls. The Linea helper and the test bodies stay as they are. Other fixtures need the same treatment. The coefficients test, for example, derives Cocientes from the fixture and chains SetUp/TearDown through the base name explicitly, so those qualified calls must be renamed too, or the build breaks. I still need to grep the rest of the project for JuntaPrueba, and check the build files so the support directory is on the include path and the moved source is compiled into the test target only.

No new test is needed because behaviour is unchanged. The existing assertions pin it down. The snapshot from Lineas, with widget geometry, visibility, colour and tooltip, should come out identical. The visibility expectations, and text ones such as VVotos[3] showing "6", should still pass after the move.